Printing the chart, pump curve and dosing package doesn't lay out well on paper today. Our drawing surface always rounds line height and ascent up to whole pixels, while printed pages are laid out for metrics rounded to the nearest pixel, so the text drifts off its spacing. The surface also has no way to blank an area to the page's white background, and no way to keep a too-long label on one line. We need printing that fits the page cleanly.

Right now Graphics::TextHeight and TextAscent return the font metrics rounded up, ceil of the value minus 0.01. That suits the screen, but the printed page was laid out assuming nearest-pixel metrics, so each line drifts. Rather than changing the rounding for every surface, I'll add a per-surface switch, nearestMetrics_, which defaults to false and is set with SetNearestMetrics. When it is on, both metrics use lround. The child constructor, Graphics(Graphics* parent, ...), has to copy the flag, or clipped sub-surfaces on a page would quietly go back to rounding up.

Printing also needs two more primitives. ClearRect fills with white and skips an empty or negative size. DrawStringCondensed turns CR and LF into spaces and draws one line, eliding on the right with Qt::ElideRight when width > 0. In DrawString, a line that already fits inside wrapWidth should bypass the word wrap so its leading blanks survive. Tests should cover the rounding with the flag on and off, the flag reaching child surfaces, elision only when width > 0, and leading blanks kept on a line that fits.